Fetch replies currently copy every result block out of the received frame into its own string. A large batch therefore costs roughly twice its size in memory. The blocks should be readable where they sit in the frame, without a second copy. Malformed or oversized block announcements must still be refused with the same checks and within the same memory bound as today.

Today BoundedBinaryProtocol reads a binary value through readBinary_virt, which calls readBoundedString. That reads the announced size and checks it against the remaining frame, then copies the bytes into a std::string. For fetch replies whose blocks can be megabytes each, that copy doubles the cost of the reply. The framed transport is gaining the ability to share its frame buffer and report frame offsets, so the protocol needs a read that does the checks but leaves the bytes in place. It returns an offset and size into the frame.

I keep the checks in the base class's order so failures stay identical: negative size, then string_limit_, then requireBytes against what the frame holds. Only after those do I take frameOffset() and passOver the bytes. The return value counts the header plus the size, as readBinary would. Any caller must have checked framedTransport() first. A test should pin down that a fetch reply's peak memory stays near its frame size, and that lying counts or sizes still throw TProtocolException within the usual bound.